When the decision point sits very deep in the impulse-noise tail, say h0/σ = 300 for polar NRZ, the Chernoff bound on the error probability underflows to zero. The report then shows a bare 0 and gives no idea how small the bound is. The bound's order of magnitude should still be reported, and a true zero should stay distinguishable from an underflowed bound.

Today ChernoffAbove and ChernoffBelow take the minimum of cumulant minus θ times the threshold (plus, for the lower tail) over the θ table and return its exponent through std::exp. Far out, that exponent is around −45000, so exp gives 0. BoundedValue then carries Value 0 with Resolved false, and nothing downstream can tell it from an exact zero. The exponent itself never underflows, so I'll split it into LogChernoffAbove and LogChernoffBelow, add a Log10 field to BoundedValue, and have every producer fill it in. BoundedValue::Of covers the ordinary cases, and TailBound combines the bounds in log space. An exact 0 gets −∞. AmplitudeProbability and DecisionErrorProbability must not call a result resolved when the resolved sum is 0 and only a bound remains. The text layer needs to print "<1e-323" for an underflowed bound and 0 for a true zero.

The test should check that at 30σ Log10 agrees with log10(Value). At 300σ it should expect Value == 0, Resolved false, and Log10 lying between Log10GaussianTail(300) and 95% of the exact Gaussian exponent, because the discrete θ table only finds the optimum to within about 5%.